Word breaks in the line analyser come out inconsistently. Inside an element, a gap counts as a word break only when it exceeds 0.8 of a space, and a one-pixel space is swapped for a fixed 3.6 points. No break is ever made after the first character. Between two elements the threshold is a whole space. The space width is always measured from the screen font in whole pixels, even when the PDF font gives its own space width. Tightly set text therefore loses blanks between words. I want one word-gap rule everywhere, based on the run's real space width.

Today TAnalysis::SeparateWords gets the space from FOwner.SpaceWidth in whole 96-dpi pixels. The threshold is 0.8 of that in points, except that a measured width of 1 pixel becomes a fixed 3.6. It also refuses a blank while result.size() is 1, so a gap after the first character is never marked. Analyze writes a blank between elements only when the advance gap exceeds the full min of the two SpacePoints. So the same gap can be a word break inside an element and not between two elements, or the other way round. Whole-pixel rounding of the measured space makes all of this coarse for small fonts.

The collector will now carry a SpaceWidth on TvnFormatingTextElement, taken from the PDF font in page units, with 0 meaning none. I'll have SpacePoints return it when it is positive and finite, and otherwise fall back to the measured pixels times kPointsPerPixel. The finiteness check guards against a bad font value. Rather than keep two thresholds, I'll add a single kWordGap constant of 0.6 and use kWordGap times the space in both places. SeparateWords will use its Space(AElement) helper instead of the raw pixel count. I drop the 3.6 special case: it was a patch for pixel rounding, and a real font width makes it unneeded. Dropping the first-character exclusion is part of having one rule. A character followed by a wide gap is a word end wherever it stands, and the "never after a blank" check is kept.

The header comments need to describe the new source of the space width and the shared rule. The test helper's reference Analyze should take the space in points and apply the same kWordGap. Both places have to change, or the model and the analyser will disagree.

Existing tests shift. With a 3-point space, a 2-point gap between elements now yields "ab cd", while 1.5 gives none. In formatting mode, a one-space gap writes a blank but no gap characters. A new test should pin down the break after the first character, and show that an element's own SpaceWidth overrides the measured one.